In the WebAssembly build, the letter-reversal pass always takes the portable scalar path, even when the module is compiled with wasm simd128. The x86 builds get AVX2 or AVX-512 kernels, but the web build gets nothing comparable, so reversal-heavy work runs slower in the browser than it needs to. When simd128 is available, the web build should use a 128-bit vector path for both the reversal copy and the quiet-run reversals. Its name should be reported as "simd128" alongside the other paths, and the scalar override must keep working.

Today the path dispatch knows only Scalar, Avx2 and Avx512. On x86, Supports asks the CPU through __builtin_cpu_supports. On every other target it accepts only Scalar. FromEnvironment reads the requested name: "scalar" forces scalar, "avx2" and anything else go through Widest. On wasm, Widest falls through to scalar because neither AVX path is supported. ReverseLetters and RunQuietReversals only branch to vector kernels inside the x86 block, so a wasm build with simd128 always ends up in ReverseLettersPortable and the generic loop. The kernels Simd128Run and ReverseSimd128 are now declared in the pass steps header under __wasm_simd128__, and this dispatch has to route to them.

I'm adding Simd128 as a new SimdPath value rather than reusing Avx2 as a label for "some 128-bit vector path". Reusing would make the reported name wrong and would put x86 kernels behind the same switch. With a separate value, every exhaustive switch has to handle it. In the x86 Supports switch it returns false. PassPathName returns "simd128". In PartitionPays I give it the same threshold as Avx2, stretch < 24, as a first guess for a narrower vector unit; it probably needs measuring later. In the x86 branches of ReverseLetters and RunQuietReversals I replace the explicit Scalar case with default, so Simd128 falls through to portable code there.

Widest compares paths by their integer order. Simd128's place in that order relative to the AVX entries is arbitrary, so I special-case it up front: if it is wanted and supported, return it. Under __wasm_simd128__, Supports accepts Scalar and Simd128. FromEnvironment returns Simd128 by default there, while "scalar" still wins because that check comes first. Note that "avx2" on wasm still goes through Widest(Avx2), which yields scalar. The quiet-run dispatch keeps the existing in.small gate, and only then calls Simd128Run.

Tests should run on a simd128 build and check several things. The default path name is "simd128". Setting the variable to "scalar" still gives "scalar". ReverseLetters matches the portable output across lengths, including zero, odd tails and sizes around vector widths. RunQuietReversals gives identical results to the scalar path for small runs.